Find Next is slow on large files. When the next matching card is far down the displayed list, or there is none, each press walks every remaining card one at a time on a single core. On big card sets the user waits noticeably. I want it to use all cores for long searches. A nearby match must still come back without any extra delay. It must return the same card as now and leave the same found item and stretch, so that stepping from match to match and highlighting behave exactly as before. Regular-expression searches may stay as they are.

FindNext runs one loop from max(displayIndex, 0) to DisplayCardCount(). For each card it calls MatchCardAt with fresh set to first only on the starting card. It returns the first index that matches and -1 on a match error. MatchCard does more than answer yes or no. It moves m_findItemPos through m_findItems and, with m_foundStart and m_foundEnd, leaves the state the next step starts from. So any faster search has to reproduce that state exactly, not only return the same index.

Most presses of Find Next land on a match a few cards away, so starting threads on every call would make the common case slower. I keep a sequential pass over the first kFindAlone cards (16384) on the calling thread, now with PrefetchCards ahead of each card. Only the remainder goes to RunParallel, in blocks of kFindBlock cards. A regular expression goes fully sequential. I probably can't share m_regExp across threads, and the filter code makes the same exception. When 16384 or fewer cards remain, the sequential pass already covers everything.

The blocks can't call MatchCard, because it writes member state. They call m_prepared.TestCard, a const test of one card against the items and the mark mode, so CPreparedFind::Match has to become const as well. Its suffix case used a member scratch CFoldedText, which becomes a thread_local buffer instead. Each block stops at its own first match. The earliest match goes into a shared atomic through a compare-exchange loop that only ever lowers the value. Every kFindCheck cards (256), a block checks whether a match earlier than its current card already exists and gives up if so. The relaxed loads are fine here, since a stale value only costs extra work.

After the parallel pass, the earliest match is matched again on the main thread with MatchCardAt(match, TRUE, 1), which leaves the item and stretch a card-by-card search would. Without a match, the sequential loop would have ended with the state of the last card whose items it actually walked. So each block records its last NoMatch card, and I re-match the highest one. Cards that return Passed because of the mark mode never touch the items, so they don't count. If no card in the whole rest was tested, nothing is re-matched. A ByMark outcome counts as a match through the default case. The parallel path has no HasMatchError check. That is only sound if TestCard cannot fail outside regexp, which I should confirm.

Separately, MatchCard on a fresh card now asks m_prepared.MayMatchCard first. When that cheaply rules the card out, it sets m_findItemPos to count or -1 depending on step, which is where the item loop would have stopped, and returns FALSE. That speeds up the sequential paths too. It depends on the pair-anchor pre-scan that CPreparedFind and CFoldedText gain, and on m_cardScan being set in Prepare.

Tests should compare the new FindNext with the plain loop on sets well over 16384 cards. They should check the returned index, m_foundStart, m_foundEnd and m_findItemPos. Cases worth covering:
- a match just before and just after the sequential boundary;
- matches in several blocks at once, where the earliest must win;
- no match at all, checking the state left afterwards;
- each mark mode, including only-marked sets where every card is Passed;
- the suffix search type under threads;
- a regular expression, which must take the old path.